Another program, or a second run of this one, can change a note collection while we read or write it, and nothing keeps the two apart. A save can interleave with a pack. A failed append can leave a torn end on the body file. A file replaced by rename with the same size and time reads as unchanged. A temporary file's write follows whatever already sits at its name. I want processes to wait their turn for a bounded time. Failed appends should leave the file as it was. Replaced files should count as changed, and read-only media should keep working.

Today the POSIX platform layer opens files in a few modes; the Create case is plain write-and-create. It can report a file's size but cannot shrink an open file. `fileStamp` records only size and nanosecond modification time. There is nothing for cross-process coordination, and no way to ask whether two paths name one file. The file-level helpers above it therefore cannot roll back a partial append. Nor can they notice a rename-replaced file, or serialize with another process.

For locking I'll use `flock` on a dedicated lock file rather than `fcntl` record locks. The header promises that two `FileLock` objects in one process conflict like two processes. That holds for flock, whose locks belong to the open file description. POSIX record locks belong to the process and vanish when any descriptor on the file closes. flock has no timeout, so `acquire` polls with `LOCK_NB`. It sleeps 2 ms at first, doubles the pause up to 50 ms, and clamps each sleep to the time left before the deadline. It retries on EINTR, returns nothing on timeout and throws on any other errno. The descriptor is opened with O_CLOEXEC so a child process does not keep the lock alive, and with O_NOFOLLOW so the lock file is never reached through a symlink. Releasing is just closing the fd, and the move operations hand the fd over and leave the source at -1.

Read-only media is the awkward edge. If creating or opening read-write fails with EROFS, EACCES or EPERM, I try read-only, since flock works on a read descriptor. That covers a lock file owned by another user. If that second open fails with ENOENT, EACCES or EROFS, I return an empty lock whose `held()` is false. No one can change files in such a folder anyway. Other errors, including EPERM on the second open, still throw.

The new CreateNew open mode uses O_CREAT|O_EXCL|O_NOFOLLOW. A temporary file beside a collection must then be freshly made. Anything already at that name, a symlink above all, makes the open fail instead of taking the write. The helpers above remove any leftover first and then create with this mode. `truncate` wraps `ftruncate`, retrying on EINTR, so that `appendToFile` can cut back to the old size after a failed write or sync. The stamp gains `st_ino`. With the defaulted `operator==`, a rename-replaced file now compares unequal even when size and time match. Any other place that builds a `FileStamp` by hand probably needs a look so it fills the inode. `sameFile` uses `stat`, which follows symlinks, and compares device and inode. A hard link or a symlink therefore counts as the file itself, and a missing path gives false.

The other platform backend, if there is one, needs matching implementations of CreateNew, `truncate`, the inode field, `FileLock` and `sameFile`. The includes here grow by algorithm, sys/file.h and thread for `std::min`, `flock` and `sleep_for`.

Tests should pin down several cases. Two exclusive locks on one path within one process: the second returns nothing after its patience runs out. Two shared locks both succeed, and an exclusive lock succeeds once a shared one is released or moved-from and destroyed. In a non-writable folder, `acquire` yields a lock with `held()` false rather than throwing. CreateNew fails on an existing file and on a symlink, leaving the target untouched. `truncate` shrinks the file. `fileStamp` differs after a same-size, same-mtime replacement by rename. `sameFile` is true for a hard link and a symlink and false when either path is missing.